Connecting to a server that has no password still sends an empty PASS line. Some servers treat that as a wrong password: ngircd drops the connection, and a bouncer replies 464. PASS should only be sent when a server password is configured. Each new registration should also start fresh, without state from the previous connection.

Right now Register() stores the registration nick, starts capability negotiation, and then always sends PASS with m_info.serverPass followed by NICK and USER. When serverPass is empty, the server gets "PASS" with nothing after it. Servers without a password read that as a failed password attempt instead of ignoring it. The fix is to skip the PASS line when the password is empty. I don't want to stop sending an empty argument some other way, because the line itself is the problem. NICK and USER still go out as they do now.

Callers also need to know whether 001 has arrived for this registration and what nick length the server accepts. So I'm adding m_registered and m_nickLimit. Register() resets both, because a reconnect must not carry over old values. registrationComplete() sets m_registered. Tests should check that Register() sends no PASS with an empty password and sends it when one is set. They should also check that after a reconnect, registered() returns false and nickLimit() returns 0.